The command bar's tooltips always show the fixed command name. The main window is getting keyboard shortcuts for every command, so each button's tooltip needs to be able to say what its key is. Without that, players have no way to discover the keys.

Right now CommandBar handles the tooltip help event by calling QToolTip::showText on the fixed kToolTips[i] string for the button under the cursor. Nothing outside the widget can change that text. The main window is about to bind a shortcut to each command and write the key into the tooltip, much as it does for the plain QPushButtons with setToolTip. Since the bar paints its buttons from a pixmap strip and they are not child widgets, I can't call setToolTip on them. The bar has to keep the text itself.

I'll add a per-button QString array next to enabled_, sized 8 like that one, and seed it from kToolTips in the constructor so the default stays the command name. SetButtonToolTip and ButtonToolTip will set and read an entry, and the help event will show the stored string. Like SetButtonEnabled, the index isn't range-checked, so callers must pass a valid button index.

A test should check three things: a fresh bar reports each command name, a set tooltip reads back, and hovering a button shows the new text.